The activity log writes messages and details exactly as it receives them, to the log file, to the in-app list and to standard error. If a credential the client used ends up in an error text, it is stored and printed in clear. Server-supplied text such as file names or error bodies can also carry escape sequences or direction overrides that act on the terminal. Credentials should never reach any of these outputs. Control characters printed to the terminal should appear visibly instead of taking effect.

Today ActivityLogStore::log builds a LogEntry straight from the message and detail it is given. It appends that entry to ActivityLogFile, prepends it to m_entries if it is not already there, and writes "[category] message" to the error stream, followed by the detail on its own line. The text comes from many call sites, and any of them may carry a server response or a URL that contains a credential. So I mask at this one funnel rather than at each caller. I rename the parameters to rawMessage and rawDetail and derive message and detail through SecretMask::masked before the entry is built. That way the file, the list and stderr all see the same masked text. The optional detail stays nullopt when absent, and an empty detail is still skipped when writing.

Terminal output is a separate concern from storage. The file and the list keep the masked text as it is, and only the stderr writes go through SafeText::visible. The message line allows no raw control characters. The detail keeps its own "\n", because multi-line details such as "HTTP 500\nGET /api" are meant to print as lines. I assemble the prefix by concatenation instead of .arg(). That gives the same line as .arg(), whose two-argument form does not scan the message's own text for %-placeholders either, so it is not essential.

Tests should pin down several things. An escape sequence or direction override in a message or detail must come out visibly on stderr while the detail's line breaks stay. Non-ASCII text like "·" must pass unchanged. The masking behaviour itself needs a test against the secrets the mask knows about.